Each benchmark program carries its own private copy of the same small measurement helpers: reading resident and peak memory, letting the windows settle after an action, converting an elapsed timer to milliseconds, and timing an action. The copies have already drifted slightly in form. They should live in one shared place so every benchmark measures the same way and a fix only needs to be made once.

This file defines memoryMb, settle, msSince and timed in its anonymous namespace. memoryMb reads /proc/self/status and converts the kB value for a given key to MB. settle runs sendPostedEvents and processEvents three times. timed starts a QElapsedTimer, runs the function, settles, and returns milliseconds. Another benchmark has near-identical copies: its timed computes nsecsElapsed/1e6 inline instead of calling msSince, and it carries comments that this file lacks. The bk namespace already provides median, so the natural home is next to it. I'll move these helpers there and pull them in with using-declarations, as is already done for median. That keeps every call site, including withOrderList and runSession, unchanged. The alternative of including a shared header but still keeping local definitions would produce ambiguous calls, so the local copies must go entirely.

The shared versions have to behave exactly like the removed ones: still return 0 when the status file can't be opened or the key is missing, still settle three times, and still include settle in the time that timed reports. If they differ, the numbers become incomparable with earlier results. Other benchmarks that keep their own copies probably need the same cleanup. This file and the other one both still need to build and link against the shared definitions. A quick check is that benchmark output is unchanged in kind, with the memory figures present and the timings including the settle passes.